Browsing the menus wipes out the status panel. When I hover over the menu bar or open a menu and then close it without choosing anything, the panel keeps showing a menu item's help, or nothing at all. The text it showed before, such as the comparison summary, is gone. Hovering an item inside a menu opened from the bar can also empty the panel instead of showing that item's help.

After a look through the menus that ends without a choice, the panel should show exactly what it showed before. While I browse, each item's help should stay visible. A command I do choose should still be able to put its own text in the panel.

Right now `installMenuHelp` does two things. It connects every `QMenu`'s `hovered` signal to `setStatus(menuHelpText(action))`, and it connects the menu bar's `hovered` signal to `setStatus(QString())`. Nothing ever puts the earlier text back, so whatever the last hover wrote stays in the panel. The bar's connection also has a flaw of its own. `QMenuBar::hovered` fires for the items of the menus the bar opened, and it fires after the menu's own signal. The bar's handler then blanks the help the menu has just written. I need to check each action against `bar->actions()` and empty the panel only for the bar's own titles.

To put the text back, I first need to read it. `installMenuHelp` therefore gets a second callback, `status`, next to `setStatus`. That changes the header, and `frmMain` now passes `m_ws.statusText()`.

The obvious approach is to save the text on each menu's `aboutToShow` and restore it on `aboutToHide`. That falls short in two ways. Closing a submenu would restore the text while its parent menu is still open. Hovering over the bar's titles alone never opens a menu, so nothing would ever restore. Instead I treat one pass through the menus as the unit. A small `QObject` owned by the bar starts the pass on the first title hover or the first menu shown, and it saves the text at that moment. It counts the menus that are open. It ends the pass, and restores the saved text, only when that count is back to zero. The end comes either from the last menu hiding, or from a `Leave` or `FocusOut` event on the bar, which an event filter catches. Starting the pass is idempotent, so moving the pointer along the titles does not save the panel's emptied state as the "before" text.

There are a few edge cases. A `Leave` event while a menu is open must not restore anything, because the pointer normally leaves the bar to go into the menu. Context pop-ups go through the same counter, because `findChildren<QMenu *>()` includes them. I clamp the counter at zero with `std::max` so that an unmatched hide cannot drive it negative. When a command is chosen, the code's own comment says the command writes its text after the menu closes, so its text replaces the restored one. That ordering is worth confirming in practice. The pass's connections use the helper object as their context, so they are torn down together with the bar.

A test should pin down several things. Hovering over titles and moving off the bar brings the old text back. Opening a menu, hovering its items and closing it with Esc does the same. Opening and closing a submenu inside a menu leaves the item help in place until the last menu closes. Hovering an item inside a bar menu shows that item's help rather than an empty panel. A chosen command's text is what remains at the end.